In vertex_stage_for, the opening GLSL header string literal is laid out differently from the rest of the file: it is wrapped so its continuation line is aligned under the opening quote. It should be formatted to match the project's usual style, to keep diffs and reviews clean.

Right now vertex_stage_for starts the generated vertex shader source with two adjacent string literals. They hold the version directive and the layout declarations for fx_position, fx_color0 and fx_color1. The first literal shares a line with the declaration of source, and the second is indented to sit under it. That alignment is fragile and probably doesn't match what the formatter produces. The fix is purely cosmetic. I'll break after the equals sign and indent both literals one level, so they read as a single block and the line length stays reasonable.

Nothing changes in behavior. Adjacent literals still concatenate into the same text, and the texcoord loop that appends the remaining layout lines stays as it is. No other code needs to change. A check would only need to confirm that the generated shader string is byte-identical to the one produced before.